The upper yield point detection reports ReH for curves that have none. Today any record followed by a fall of at least 0.5 % over at least 0.05 % strain counts as a yield point. On noisy data a small dip that lies inside the scatter of the elastic line is enough to trigger it. So is a dip far up a continuously hardening curve. Both produce a spurious ReH and suppress the continuous-yielding path (proof strength). Only a fall that stands out from the measurement noise, and that occurs where the elastic line ends, should count as an upper yield point.

Right now upperYield starts at the fit's end b. For each record h it scans forward until the stress rises above R[h] again. It accepts h when some point in that stretch falls to 0.995·R[h] or lower and the stretch spans at least 0.0005 of strain. Nothing relates the size of the fall to how noisy the data are. Nothing asks where along the curve h sits either. A 0.67 % wobble in noisy data qualifies. So does a 2.6 % dip at strain 0.012 on a curve that has been hardening for a long time. In both cases EvaluateCurve takes the ReH branch instead of the proof-strength branch.

I add two conditions. First, the noise scale. fitRange already has Sxx, Syy and Sxy, so the residual sum of squares is Syy − Sxy²/Sxx. The residual standard deviation is the square root of that divided by (count − 2). I store it on Fit as s and require the deepest fall, R[h] minus the lowest R in the stretch, to be at least 3s. For a perfect line rounding can make the residual sum slightly negative, so I clamp s to 0 there. That keeps the sqrt finite and leaves clean data judged by the existing 0.5 % rule alone. Count − 2 needs count > 2. I should check that fitRange never accepts a two-point range, or the division blows up. Second, the location. The plastic extension at h is epsH − R[h]/E, with epsH = e[h] − e0. I require it to be at most 0.002, matching the 0.2 % offset of the proof strength. An upper yield point belongs at the end of the elastic line, not deep in the plastic region.

I could pass s and E as extra scalars. Passing the whole Fit is simpler, because b, E and now s all come from it. Both call sites in EvaluateCurve then pass first or fit in place of .b. In the first call the extension is judged against first's E with e0first. In the final call it uses the refined fit's E and e0. That is consistent with each fit. I track the lowest value inside the scan itself, starting from R[h], so no second pass is needed.

The tests should pin down both rules. One uses a modulus range of 20 to 110 MPa with offsets +1, −1, 0, −1, +1, which keeps the slope and gives s = sqrt(4/3) and 3s ≈ 3.46. A fall from 300 to 298 must be refused, and one to 296 must still give ReH = 300. The other is a hardening curve with a dip from 380 to 370 at 0.96 % plastic extension. It must give no ReH, E of 200 GPa, and the continuous-yielding note.